The input class mixes two jobs. It reads clips and pictures, and it also handles numbered image sequences: choosing the files, tracking numbers and gaps, reopening the demuxer after a gap, and naming the file a message points to. That sequence logic is spread over several methods and a handful of member fields, so it is hard to follow and hard to test on its own. I want sequence handling to live in one self-contained place that the input class only asks questions of. Behaviour must stay exactly the same: the same frames, positions, gap notes and file names in messages.

Today MediaInput holds the whole state of a sequence itself: firstNumber_, numbers_ (the ascending numbers to read), nextNumber_, gapNote_, and a FormatInput segment_ that owns the demuxer opened after a gap. ChooseSequenceFiles fills these through SelectSequenceFiles. OpenSequenceAt builds the image2 options: start_number set to the chosen number, start_number_range set to 1, and a framerate when options_.frameRateNum is positive. It then opens the context and sets nextNumber_ to the index. SequencePosition maps a read ordinal to a position relative to firstNumber_. Past the last number it keeps counting on from the last file, because one file could yield more than one frame.

The file-level knowledge leaks into MediaInput's unrelated paths. Where() rebuilds a file name from firstNumber_ and SequencePosition. FeedDecoder names the failing file from numbers_[nextNumber_] when a read fails, and from numbers_[nextNumber_ - 1] when PNG data runs past its size. ReadPacket holds the gap logic. A read can fail for a reason other than ENOMEM, past the first file, where the next number does not follow the previous one. In that case it clears the input-side libav log, reopens at nextNumber_, swaps segment_ and reading_, and reads again. It advances nextNumber_ only on a packet of the video stream. All of this is correct, but it is tangled with clip decoding.

I'll move it into a SequenceReader member that owns the numbers, the gap note, the first number, the cursor and the gap segment. MediaInput will ask it through small queries: Select, OpenFirst, frameCount, fileCount, Position, FileAt, NextFile, LastFileRead, finished, and ReadPacket. I considered extracting only free helpers, such as a position function and a name function, and keeping the fields in MediaInput. That would still leave the reopen-after-gap state split across two places, and segment_'s lifetime is exactly what belongs with the cursor. The reader's ReadPacket takes a pointer to reading_, so it can point MediaInput at the new context after a gap while keeping ownership of it. MediaInput keeps reading_, because clips read through it too.

Some of the logic stays in MediaInput. The end-of-sequence check remains there, since stoppedAtRangeEnd_ depends on options_.ranged(), which is the input's concern; it now asks finished() instead of comparing nextNumber_ to the size. framesToRead returns fileCount() in place of numbers_.size(). frameCount_ is copied from the reader right after Select, because MediaInput still reports it for clips as well. In the header, firstNumber() and gapNote() forward to the reader. The old fields, ChooseSequenceFiles, OpenSequenceAt and SequencePosition all go.

There are edge cases I have to keep. The framerate option used options_, so Select has to be given the read options that carry it. Select gets the path where ChooseSequenceFiles used name_, and probably the two are the same string; I'll confirm that before relying on it. NextFile must only be called while the reader is not finished, which FeedDecoder's guard keeps. LastFileRead relies on at least one video packet having been counted, as the old nextNumber_ - 1 did. The libav log clearing and the ENOMEM exception have to come across into the reader unchanged. So does counting only video-stream packets, or positions drift on files with other streams.

Tests should pin down behaviour that must not move. A sequence with a gap must still read every file in order and report positions relative to the first number. The gap note and firstNumber() must be unchanged. Where() must name the right file at each frame. A damaged file must be named in the read-failure message, and a PNG with data beyond its size must be blamed on the file just read. I also want a direct test of the reader on a folder with gaps, which is now possible without building a whole MediaInput.